The software rasterizer's textured polygons are not reliably accurate. On steep surfaces that recede quickly, such as floors or walls seen at a grazing angle, texels visibly slide away from where true perspective would put them. The screen-position convention for vertices also needs to be stated once and followed by both the camera and the driver, so that a polygon covering a view fills exactly that view's pixels. I want every drawn pixel to show a texel that the exact perspective mapping places within half a pixel of that pixel. I also want every pixel drawn exactly where its centre lies inside the polygon.

Today drawTexturedSpan divides U/Z and V/Z by 1/Z every kSubSpan (16) pixels and steps linearly in 16.16 fixed point between those points. The comment justifies this by saying the error is far below a texel for any polygon the camera produces. That holds for polygons facing the camera. It does not hold where 1/Z changes fast along a span. With 1/Z equal to w at a run's start and changing by dw per pixel, linear stepping at pixel t of an n-pixel run is off by t(n − t)|dw| / w(n − t) pixels. At worst that is n²|dw| / (4·wmin). A fixed run of 16 leaves this unbounded on a steep, receding wall. The render tests in this file never catch it: the only perspective check samples three pixels of a 64-pixel quad at depths 1 and 3.

I want to make the run length adaptive rather than just smaller. A fixed smaller subspan costs divides everywhere and still has no bound. A per-pixel divide is exact but throws away the reason for stepping at all. So each run becomes the longest power of two up to a maximum (32) whose predicted shift stays within a quarter pixel. Where 1/Z shrinks along the span, the check uses the 1/Z at the run's far end. The loop halves n, so it needs no square root or divide. Fixed-point steps come from a table of 65536/n, and are rounded so that a run's steps add up to its end within half a unit per pixel. Runs fall to one pixel, an exact divide each, only where a polygon recedes steeply.

The convention also moves. Pixel centres now lie on whole numbers, so pixel (x, y) spans x ± 0.5. setViewPlanes clips to Left − 0.5 .. Right + 0.5 and the driver header documents this with the top-left rule. A scene test in the driver suite checks that a quad covering a view, fitted or far larger, lights exactly the view's pixels under sub-pixel camera moves. It draws half-transparent white over black, so overlap along the quad's diagonal would show as well.

In this file I drop TexturedQuadShowsTexelsInPlace and TexturesArePerspectiveCorrect. They check a handful of chosen pixel positions. A stricter test that checks every pixel against an exact reference subsumes them. The reference, ExactTriangle, works in double precision: barycentric weights, U/Z and V/Z over 1/Z, and the signed distance to the nearest edge. Each index texture stores u in red, v in green and a marker in blue, so every drawn pixel says which texel it shows and whether it was drawn at all. The 256×256 texture keeps u and v within a byte. A 200×120 texture exercises the non-power-of-two path.

Coverage must match the reference wherever a pixel centre is more than 1/1000 from an edge. Any drawn pixel outside the triangle's bounds plus one is a coverage error. For the texel check, a ratio of linear functions takes its extremes over the pixel square at the corners. So I map the four corners, at ±0.5 under the new convention, and accept any texel index, wrapped into the texture size, between those extremes. If a corner lies at or beyond the horizon, every texel is reachable and the check is skipped. Negative and repeating coordinates need the wrap to handle negatives correctly, and a range wider than the texture accepts anything.

The cases should stress the new run logic. A full-frame wall goes from depth 1 to 60 in all four directions, split into the quad's two triangles. I add 120 seeded random triangles, partly off-frame, at log-uniform depths from 0.5 to 200, with texture coordinates from −2 to 3, alternating the two textures. Each test expects zero coverage and zero texel mismatches. The new includes are algorithm and cmath.